Before an answers database is replaced, its write-ahead log files are deleted outright. Any answers that sit only in that log are then lost from the old file. If the replacement fails, the old database is left without them. The old database should stay whole in that case.

Today dropAnswersLog only deletes the "-wal" and "-shm" files next to the answers database. It throws when a removal fails. The header says this is fine because the answers are in the snapshot taken before. That holds for restoring from the snapshot. But if the replacement then fails and we fall back to the existing file, every transaction still sitting in the log is gone. The log has to be folded into the main file first. I plan to open the database for write with memory::Database, guarded by memory::databaseExists, and let the object go out of scope at once. Closing the only connection checkpoints the log into the file and removes it. The existing deletion loop then clears whatever remains. I'd rather do that than add an explicit checkpoint call, which probably isn't needed.

A damaged database may fail to open and throw memory::Error. I swallow that, since its log contents are in the snapshot, and go on with plain deletion. This relies on no other connection being open at that moment. That still needs a look at the callers. The header comment needs rewording to match. A test should write answers that remain only in the WAL, call dropAnswersLog, and check that the log files are gone and those answers are in the main file. A second test should check that a corrupted database still has its log files removed without the call throwing.